Sunrise and sunset go missing on some dates far north. In Fairbanks in late May, the sunrise falls near noon UT and comes a few minutes earlier each day. On 22 and 23 May it is lost altogether, so a "sunset" to "sunrise" show has no night. Every date that has a sunrise or sunset should get it, within a minute of NOAA's figure, even at high latitudes. Where the sun truly stays up or down all day, the reason should still say which of the two it does. This matters because shows are scheduled against these times.

Today SunOn calls libnova's ln_get_body_rst_horizon and feeds it the sun from ApparentSun through SunForLibnova. It works per day of Universal Time. Because a far-east or far-west evening can fall on a neighbouring UT day, it tries the wanted day number, then the day before, then the day after. It keeps the first answer whose moment lands on the wanted date by the place's mean solar time. If libnova reports no event for the wanted day itself, it builds a reason from the return kind: 1 means the sun stays up, anything else means it stays down. If none of the three days matches, it gives a bare "does not rise/set" with no explanation.

The cause is how libnova searches. Its rising and setting give the first event after the moment asked, within a UT day. Fairbanks' sunrise sits near noon UT and creeps earlier each day, so at some point it slips across the boundary between the days searched. Neither candidate day then yields a sunrise that maps to the wanted solar date. Adding more neighbouring days would only move the gap somewhere else. The real problem is that the search is cut up by UT days and not by the sun.

So I plan to search by the sun itself. Each solar day has one sunrise, between its lower culmination (midnight) and its upper culmination (noon), and one sunset, between noon and the next midnight. Between two culminations the altitude only climbs or only sinks. A sign change against the horizon therefore means exactly one crossing, and bisection finds it reliably. I will compute the hour angle from ln_get_apparent_sidereal_time, the place's longitude, and ApparentSun's right ascension, and the altitude from latitude and declination, clamping the sine before asin. To find a culmination I start at mean local noon, the day number plus 0.5 minus longitude/360. I then iterate a few times, correcting by the hour-angle error divided by the sidereal rate of about 360.985647 degrees a day. For midnight I start half a day before or after that noon and iterate towards hour angle 180. The horizon stays at the standard -0.8333 degrees for refraction and semi-diameter. Thirty-two bisection passes shrink the bracket well below a second. I keep Meeus' sun, since the existing comment says libnova 0.16's own VSOP87 sun is off by a few tenths of a degree. The only libnova call left is sidereal time, so the other headers go.

Edge cases follow from this. If the altitude is on the same side of the horizon at both ends, there is no crossing. The reason then reports "stays up" or "stays down" based on the altitude at noon, which replaces libnova's return kind. At Tromsø the first sunset after the midnight sun falls past local midnight. Because the solar day decides which date an event belongs to, that sunset stays with its own date, even though the next morning's sunrise shares a calendar day with it. Longitude still enters through mean noon, so places far from Greenwich land on the right date without any day-number juggling.

Callers that build nights, where "sunset" to "sunrise" ends at the first sunrise after the night's start, probably need a look. I want to confirm that the Fairbanks nights of 22 and 23 May now end the next morning, and how Tromsø's post-midnight sunset pairs with a sunrise.

Tests should go through a whole year at Fairbanks and Tromsø. On every date NOAA has an event, ours must exist and sit within 60 seconds of it. On dates where NOAA has none, ours may only be the half of a short dip whose other half NOAA does have. Only Tromsø should have dates without events. Season tests should pin down the late-May Fairbanks windows, Tromsø's midsummer "stays up all day" reasons, and an ordinary Amsterdam night as a control.